In the GameDatTest test FlagsHoldOnlyWhenTheCellIsExactlyOne, one statement is a single overlong line: a range-for over cell pairs with its SetRaw call as the body. It is hard to read and probably breaks the project's line-length formatting. It should be reformatted so the loop body sits on its own line, with no change in behaviour.

Right now the inner loop over the cells {7,3}, {0,5}, {3,0}, {4,0} and {5,0} has its Dat.SetRaw(cell.first, cell.second, junk) call on the same line as the for header. That makes a very long line. The lines after it in the test are already wrapped, for example the EXPECT_FALSE condition continues onto the next line. So the overlong line probably just slipped past the formatter or was written by hand.

My fix is only about layout. I keep the loop header and its initializer list as they are and move the SetRaw call onto the next line, indented as the loop body. I could add braces, but the nearby code doesn't use them for one-statement bodies, so I leave them out. Nothing about what the test does changes: the same cells are filled with each junk value, 2 and -1, and the same flags are still expected to be false. No other file needs changes, and running the existing test is enough to confirm it still passes.